The string-instruction switches in ClocksOf and KindOf put each case label and its return on one line. Elsewhere in the code each label stands on its own line with the body beneath it, as a formatter run would leave it. These two functions should match that layout so that formatting passes leave them alone and later edits stay small and easy to review. No value or mapping may change.

ClocksOf maps a StringKind to its StringClocks tuple. Cmps, Stos, Lods and Scas each have their own values, and the default covers MOVS, INS and OUTS. KindOf masks the opcode with 0xFE and maps 0x6C, 0x6E, 0xA4, 0xA6, 0xAA and 0xAC to Ins, Outs, Movs, Cmps, Stos and Lods, with Scas as the default. Both are written as one-line "case X: return Y;" forms, which the formatting used elsewhere probably rejects. The other work under way in the project, such as joining the SetStrings template argument list onto one line, looks like the same formatting pass. So I only reflow these two switches: each label goes on its own line and its return is indented beneath it.

I keep the switch statements and don't swap them for a lookup array. That would be a change in behaviour and needs its own review, and the constexpr switches are already clear. I also keep the trailing comment on the default case of ClocksOf, because it records which kinds share the fallback timing. Every tuple, opcode and enum value has to stay exactly as it is. No new test is needed. The existing clock and decode tests for string instructions should still pass without changes, and that is how I confirm the reflow changed nothing.